Today, after most handlers, the window repaints every shown image whole, even when only a small area changed. Only the main image's move handler gets a narrower repaint, limited to the last plotted dot's cell. Repaints should cover only the pixels each image actually changed, for every handler, so that drawing stays cheap on large images.

Right now the Repaint enum has three values. Images makes Run call UpdateImages, which calls update() on every shown widget. LastDot is a special case for ImgMainMouseMove: it compares LastDotX/LastDotY before and after the handler and updates one DotSize square. Nothing skips the repaint. RefreshControl calls repaint() on the whole widget. The LastDot case knows one handler's drawing habit. It also puts plotting knowledge into the window code. Any other handler that draws a small area still pays for a full repaint. Since the surfaces now track the rectangle written since the last take, the screen can follow that rectangle instead. So I am merging Images and LastDot into a single Changed value and keeping Nothing. Changed becomes the default in ControlWiring, and the main image's move wiring drops its explicit LastDot.

In the other code, UpdateImages and RefreshControl take each control's change and pass the rect and the whole flag to the widget. A move that plots nothing should leave an empty change, so it probably needs no repaint. That replaces the old same-cell check. A new surface counts as written whole. Tests should pin three cases: a single plot repaints just its square, a handler that draws nothing repaints nothing, and taking the change clears it.